When one source of NF-e XML fails during the conference, the whole search stops with that error. This happens when the XML table can't be read or the invoice server doesn't answer or sends a malformed reply. The next source is never tried, even if it holds the invoice. The search should move on to the remaining sources. If nothing is found, the message should report both what failed and where the invoice was looked for.

Today `ConferenciaNotaFiscal::conferir` loops over `origens_` and calls `buscar(chave)` on each. A null result just records `descricao()` in `procurados` and moves on. But any exception thrown by a source escapes the loop. `TabelaNotasFiscais` lets a database error from `q->open()` propagate. `ServidorNotasFiscais` throws `platform::Error` for a failed post, an unreadable SOAP reply or bad base64. So an unavailable source hides sources after it.

Catching every `platform::Error` in the loop would be too broad, because errors meant to stop the conference would be swallowed too. Instead I'm giving the sources a dedicated `OrigemIndisponivel` exception for "could not ask this source". The table wraps `DatabaseError` in it, and the server wraps its transport and response errors. The loop catches only that, keeps its message in `falhas`, and continues. If nothing matches, failures go first, since they may explain the miss. The "não encontrado" line comes after them only when `procurados` is non-empty. Everything is thrown as one `platform::Error` joined by newlines. The folder source probably deserves a look too. A test should show that a failing first source lets a later one return the invoice. It should also show that when all sources fail, the message lists each failure and has no empty "não encontrado" part.